The system extension's handling of failed memory allocations is never exercised, because plain malloc never fails in tests. We need a way to make the extension's Nth allocation fail on demand. A test can then check that each failure point neither crashes nor leaks, and that the engine and the extension keep working afterwards.

Today, the dict, struct, class and object code calls std::malloc, calloc and realloc directly. Every path that bails out when one of them returns null is untested. I am routing those calls through allocate, allocateZeroed and reallocate wrappers that count allocations and can fail after a set count. The count has to be set somewhere, and load() is the natural place because a test can unload and reload the extension between rounds. So load() reads the QO_SYSTEM_FAIL_AFTER environment variable with std::getenv, parses it with std::atol, and passes 0 to setFailAfter when the variable is unset. I assume 0 means "never fail", but I still need to confirm that in setFailAfter. I am using an environment variable rather than a new exported entry point because it keeps the engine-facing interface unchanged.

The wrappers and setFailAfter probably live in the file whose header is printer.h, which this file now includes. The release paths keep using std::free. The test fixture needs a reload() helper, and the test should loop over many failure counts. Each round should check that the script survives and that a clean reload runs the same script correctly. LeakSanitizer should find no leaks, and at least one count should lie past the script's allocations so that the script completes.